The settings module's header exposes more than the rest of the program uses. ParseSettings and SettingsFileContent are declared as if other modules call them, and only the tests need ParseSettings. Related headers have the same problem. Trim each header to the calls the program really makes, and mark clearly anything that stays public only for the tests, so readers can see what each module offers.

The settings header declares ParseSettings next to ReadSettingsFile. It also declares SettingsFileContent next to SetSettingsValue, with its comment about "[section]" and "name=value" lines. Both sit in the public interface. SettingsFileContent is probably used only inside the module, by the code that writes the file. ParseSettings is probably reached from outside only by the tests, which need to build a document from bytes without a file on disk. Because they are listed alongside the real entry points, the header suggests more callers than exist. A grep should confirm that before I move anything.

I'll take SettingsFileContent out of the header and put it in an anonymous namespace in the implementation, moving its comment with it. ParseSettings has to stay declared or the tests won't link, so instead of hiding it I'll move it to the end of the header. It goes under a note saying it is for the tests only and nothing outside the module calls it, with a one-line description. The lap journal header gets the same treatment for ReadLapJournal. In the settings loader, FlagExactlyOne, ShowCommandFor and UpdateAlarmSoundDisplayName go into that file's anonymous namespace, and their declarations leave the header. The remaining rules keep a comment saying the dialogs and view toggles apply them too. Nothing here changes behaviour, so the proof is that everything still compiles, links and passes the existing tests. Any stray outside caller of a now-internal function would show up as a compile or link error.